Teachers want two things the program cannot do today. The first is stepping back through a lesson from a remote, which needs the page rebuilt off screen, so the class does not watch every earlier step being redrawn. The second is a PDF handout of the pages as the class saw them. The text in that handout should be searchable and copyable, not just glyph shapes. The drawing code only knows its own pixel image surface and always paints every command it receives, so neither of these is possible yet.

Right now `Raster` always creates its own RGB24 image surface in `resize`. `draw` remembers each command in the display list when `keepList_` is set, and then renders it at once. A Cls clears the list and also paints the page. After a resize, the list is replayed in place, each entry drawn as many times as its `coats`. The raster has no notion of an outside surface, of pages, or of drawing that is held back.

For the step back, the layer will probably replay the stream from the start up to one step earlier. If every command painted during that replay, the class would see the whole lesson flash past. So I want a mode where the display list follows the stream but nothing reaches cairo. `restartUnrendered` clears the list and `cleared_` and turns rendering off. `draw` still records commands, including Cls clearing the list, but it returns before painting. `setRendering(true)` then draws the page once from the list. I am pulling the replay loop out of `resize` into `redraw`, so resize and the re-enable share it. Because `redraw` calls `setUpContext`, the context starts fresh. Turning rendering on while it is already on must not redraw, so the check is `on && !rendering_`.

I could write a separate PDF renderer, but that would duplicate all the erase, font-rule and glyph logic. Instead I am adding a second constructor that takes a caller's cairo surface, presumably a PDF surface sized in points. It takes its own reference to that surface, so the destructor's `cairo_surface_destroy` stays balanced. It sets `paged_`, and `nextPage` calls `cairo_show_page`, clears the list and `cleared_`, and sets up a fresh context. This constructor never calls `resize`, so no image surface is created. `keepList_` keeps its default of false, so the PDF raster holds no display list, as the header comment says.

For searchable text, a glyph drawn with `cairo_show_glyphs` carries no character. On a paged surface I will use `cairo_show_text_glyphs` with one cluster that maps the glyph to its UTF-8 bytes. The UTF-8 encoder is already written inline in `renderText`, so I am moving it into a helper `encodeUtf8` and using it twice. The text attached to the glyph is the cell's own code point from `codePoint(ch)`, not the `cp` after the font rule swapped it. That way a copy gives back what the lesson wrote. I must leave out values the encoder cannot represent as a real character: anything above 0x10FFFF and the surrogate range. Those fall back to plain `show_glyphs`. The erase branch stays first, because white erasing strokes are not text to extract. I need `<cstring>` for `strlen`.

Other pieces have to move with this. The layer needs a handout sink that draws into a PDF before the page raster sees a clear. It needs a replaying flag that sends commands only to the raster. The header needs the new members `paged_` and `rendering_`, with `rendering_` defaulting to true.

Tests should check these things. A step back then forward gives a screenshot identical in pixels to the page reached directly. A page rebuilt by an off-screen replay matches one drawn live. A Cls during the replay leaves an empty list, and the page is not painted until rendering is turned on. A PDF handout contains the lesson's text, extractable as the original characters and not the substituted ones.